The default calibration is kept only as the text "1000", so callers that want the number have to parse it, and the meaning of 1000 is written down nowhere. The member `ok()` on the conversion result also breaks the project's capitalised naming. The default should be usable both as a number and as its stored text, its meaning should be documented, and the names should be consistent.

Today `kStandardKalibrering` is a `const char*` holding "1000". The settings reader wraps it in `QString::fromLatin1` wherever it falls back to the default, in `Fortolk` and in the stat-failure path of `LaesKalibreringMedTilstand`. Positions are handled as `std::int16_t` elsewhere, for example in `GemKalibrering` and `TilHeltal16`, so numeric users of the default probably parse the text or repeat the literal. I'll make the constant a `std::int16_t` with the value 1000 and note beside it that this is 1000 twips per 100 mm. A small inline function, `StandardKalibreringTekst`, produces the text via `QString::number`. That keeps a single source for the value and avoids keeping a second string constant in step with it. For 1000, `QString::number` gives "1000", so the fallback text does not change. A test should pin that down. The fallback cases are no file, no group, no key, and an unreadable file.

Every place that uses the old `const char*` must switch to the function, because `fromLatin1` no longer compiles against an integer. At the same time I'll rename `Konvertering::ok()` to `Ok()` to match the capitalised methods around it. Callers such as `KanVises` in the calibration dialog need the new name. A project-wide search should catch any remaining users of `ok()` and of the old constant.